When the laboratory is slow, a customer may press Return or click "Accedi" again while the login dialog waits for the service, or just after the login has finished. Those presses then act on a dialog that has already ended. The dialog can report both a successful login and going on without one, or start a new login. Each login should end exactly once, and later presses should change nothing.

At present, on_pushButtonLogin_clicked ignores a press only while isChecking() is true. Once loginFinished calls accept() and close(), a click or Return that was already queued still reaches the dialog. With empty fields, that press warns and calls reject(). With full fields, it starts another login. done() has no guard either, so the program can hear "accepted" and then "rejected". During the wait, Return also goes to the focused "Annulla" and cancels the login. I'll add an m_ended flag that done() sets the first time and returns on afterwards, expose it as hasEnded(), and check it in the click handler. I'll also check it after the QMessageBox returns, because the dialog can end while that box is open. The extra close() calls go, since done() already hides the dialog.

Blocking the button alone doesn't cover key presses. So I'll override keyPressEvent to swallow everything once the dialog has ended, and to swallow Enter while the login is checking, letting other keys through to QDialog. A test should fill the dialog, press "Accedi", and then keep queueing Return presses and clicks through the wait and past the end, also with the fields emptied as the login ends. It should then check that the main window shows the logged-in customer.